Radius queries on the spatial grid are slower than they need to be. The grid sorts points by cell, but each scan still reads each candidate's coordinates from the caller's position array by its original index. Points of one cell end up scattered across memory, so scans jump around and miss the cache. The grid also holds a reference to the caller's array, so that array has to outlive it. Queries should read neighbouring points from contiguous memory, and the grid should not depend on the caller's array after it is built.

Right now RadiusGrid keeps a const reference, positions_, to the caller's float array. It builds entries_ as (cell key, original index) pairs sorted by key. During a query it walks each Range of entries and loads the point at positions_[3 * entries_[e].second]. The entries for one cell are adjacent, but the indices they hold point anywhere in the input, so the inner distance loop does strided, effectively random loads. Holding a reference also ties the grid's lifetime to the caller's vector, which is fragile.

My plan is to make a copy of the coordinates in sorted order once, in the constructor, right after the std::sort. This gives sorted_, three floats per entry, with slot e matching entries_[e]. The scan then reads &sorted_[3 * e] directly, walking memory linearly within each range. It still pushes entries_[e].second into the output, so callers keep getting original indices. I could sort the indices and positions together, or reorder the caller's array. But the caller owns that array and probably relies on its order, so a private copy is simpler and costs only 3·count floats. The distance arithmetic stays identical, in double with the same strict radiusSq comparison, so results do not change. Dropping the reference member removes the lifetime coupling.

Edge cases: with count zero, sorted_ is empty and no range is scanned. Duplicate keys keep their sorted order, so the output order per range is unchanged. A test should check that query results, including their order, match a brute-force radius search on random points, points on cell boundaries and at exactly the radius. It should also check the grid still works after the source vector is destroyed or modified.